The update settings pick their lock file when they are constructed. That reads the environment too early and may create the user's lock folder as a side effect. It also forces callers and tests to reset the field after changing XDG_RUNTIME_DIR or XDG_CACHE_HOME. The default lock location should be settled when an update actually runs.

Right now `UpdateSettings::lock_file` gets its value from `default_lock_file()` as a member initializer. Every settings object therefore resolves the per-user folder at the moment it is built, and that may create the folder. `RunUpdate` then hands `settings.lock_file` straight to `UserLock`. That is why the tests assign `default_lock_file()` again after setting TMPDIR and the XDG variables. I want an empty `lock_file` to mean "use the default", with `RunUpdate` resolving it into a local `lock_file`. That local value feeds both `UserLock` and the "cannot be used" note. I prefer this to having every caller re-assign the field, which is what the tests do today.

One edge case is that `default_lock_file()` can itself return empty when no folder of the user's own can be had. The local value is then still empty, and the note should keep saying "folder". I still need to check how `UserLock` treats an empty path; it probably reports unusable. The header comments need to move: the field comment should say empty means the default, and the made-when-missing and empty-on-failure wording belongs on `default_lock_file()`. The tests should clear `lock_file`, assert that `default_lock_file()` gives the cache path, and confirm that a flock held on that path still keeps this user's second updater out.